When a cause label is given while an earlier diagnostic entry is still open, the label is silently dropped, even though the next piece of text closes that entry and begins a new one. The new entry then appears without its cause. The cause should attach to whichever entry the next piece begins. Also, opening a new diagnostics file should start fresh, so warnings already shown in earlier output appear again.

Right now `Cause` stores the label in `NextCause` only when `NoEntryOpen` is true. A caller that writes a piece and then sets a cause before the next piece, whose prefix ends the open entry and starts a fresh one, loses the label. I can't decide at `Cause` time whether a new entry will start, because that depends on the prefix the next piece carries. So I'll always store the label and settle it where the decision is made. In `BeginEntry`, when `newEntry` is true, `StartEntry` presumably consumes `NextCause`. Otherwise the piece continues the current entry and the label must be cleared, so it can't leak onto some later, unrelated entry. `NumberEntry` has the same fork: its branch that starts an entry writes the entry start, and its else branch must clear `NextCause` too.

I could instead clear the label when an entry closes, but closing happens inside the prefix handling of the very piece the label is meant for, so that would drop it again. Separately, `Open` should reset the record of which WARNINGs the process has already shown, because each new file deserves its full set of warnings. Tests should cover a cause set while an entry is open followed by an entry-starting piece, a cause followed by a continuation piece (no cause on any later entry), the same two cases through `NumberEntry`, and a repeated warning after reopening.